Python callers can share a BytecodePassManager or Program across threads. Today one thread can add passes while another is running the manager, or rewrite a program while it is being executed or sampled, and nothing stops it. These conflicting uses should be caught and reported, not left to race.

Right now the `add` binding calls `manager.add_pass` and `run` calls `manager.run(program)`, and neither one checks whether another thread is using the same objects. `run` rewrites the CompiledModule in place. Elsewhere, `execute`, the samplers and `get_statevector` release the GIL while they read that same program. So a Python thread calling `run` on a Program can race with one that executes it, and `add` can change the pass list while `run` walks it.

I'll use the same guards the state, analysis and compile bindings now use. `add` takes ExclusiveUse on the manager. `run` takes SharedUse on the manager, so several programs can go through one manager at once, and ExclusiveUse on the program, since it gets rewritten. `compile_text` already holds a SharedUse on the bytecode manager, which fits. One edge case is a Program that several readers hold at the same time: that should stay allowed. A test should check that `add` during `run`, and `run` during `execute`, is reported rather than racing, and that two concurrent runs of the same manager on different programs still succeed.